In a batch, every picture's PNG write packs its rows into a freshly allocated buffer. The preview copies are rebuilt from scratch for each picture in the same way. First-touching all that new memory, picture after picture, costs more than the copying and summing themselves. The goal is for batch writing and preview building to reuse memory from one picture to the next, with unchanged output.

Right now `packed` builds a new `std::vector<std::uint8_t>` sized to width times bands times height and returns it by value. `write_png` holds it as a const local and hands its data to `vips_image_new_from_memory`. Every save pays for fresh pages whose first touch costs more than the copy into them. My plan is to make the buffer a `thread_local` inside `packed`: resize it, fill it, and return a const reference, so each thread keeps its allocation for its next picture. `write_png` then binds a reference rather than a copy. Resizing shrinks or grows the buffer, but every row is rewritten in full, so stale bytes never matter.

One edge case needs care. The reference only lives as long as the thread's next call to `packed`. The vips image built from that memory must be finished with before the same thread packs another picture. That is probably true if the save completes inside `write_png`, but I still need to check that `ImageRef` does not outlive the call. The same idea runs through the previews. The Measurer keeps its preview pass, and the preview can be reset with its memory kept. A test should write PNGs of different sizes and of grey and colour on one thread, then check that each file decodes to the expected pixels.